A drop-down editor looks and behaves wrong around its popup. When the popup is open and the user presses the drop-down button to close it, the button flashes pressed as if it were reopening. A focused fixed-list editor does not show its text on a selection bar. The editor stops counting as focused once the popup takes the focus. The popup's controls ignore the editor's current style and do not follow later look-and-feel changes. A click elsewhere on the editor leaves the popup open. The inner edit's hint can appear over an open popup. These break the expected drop-down feel and need fixing.

Today the drop-down editor reads the native style for its popup window straight from Style()->LookAndFeel() in SetupPopupWindow. It never looks at the current style, which can differ while the editor is hot or focused. Nothing else that the popup contains gets a look and feel tied to the editor. The properties class does not override GetViewDataClass, so the editor draws with the plain text-edit view data. That view data has no notion of an open popup and no selection bar for a fixed list. IsFocusedEditor is the mask edit's own, so when the popup holds the focus the editor draws itself as unfocused.

For the look and feel, I want a dedicated TcxLookAndFeel owned by the editor, TcxEditPopupControlLookAndFeel. Popup controls can bind to it through PopupControlsLookAndFeel(). Its Refresh copies Kind and NativeStyle from GetCurrentStyle()->LookAndFeel(). If the current style has no look and feel, it falls back to Style()'s, and it does nothing while the editor is being destroyed. I set each property only when it differs and let each setter send its own notice. I don't wrap the two in a change bracket, because a bracket would report a kind change twice. The editor wires OnChanged to a virtual PopupControlsLookAndFeelChanged, empty here, so descendants that host lists or calendars can restyle them. SetupPopupWindow then refreshes this object and takes the window's native style from it. I also call Refresh after every state change in HandleStateChange, so the popup follows hot and focus transitions and not only the moment it opens.

The drawing fixes belong in a TcxCustomDropDownEditViewData, returned by the properties' GetViewDataClass, rather than in special cases in the editor. ComputeViewInfo calls the text-edit version and then sets DrawSelectionBar when Focused and EditingStyle is esFixedList. IsButtonPressedByMouse returns false only for the drop-down button, and only while the editor reports IsHotAndPopup. An index out of range, or an editor that is not a drop-down, keeps the default answer of true.

The tricky case is timing. The popup may show only after the release of the press that opened it. So I set FIsHotAndPopup in PopupWindowShowed and clear the window's closed-by-owner-click state there. The next press on the button is then seen as a closing press and is not drawn pressed. HandleStateChange also closes an open popup without taking its value when the press lands beside the buttons. Because the popup can hold the focus, IsFocusedEditor has to count HasOpenPopup() as focused. Otherwise the selection bar and the focused style drop the moment the popup opens.

Several smaller needs ride along. HandleInnerEditChange sets FTypedInto, so a popup that takes the focus can start its lookup at the typed text. That covers text from an input method as well as keystrokes. PreviewInnerMessage keeps the inner edit's hint hidden while the popup is open. It also takes back a character still queued for the inner edit when Alt alone is released, so that Alt+Up and Alt+Down do not leave stray input. I need to check that descendants overriding HandleStateChange or PreviewInnerMessage still call through to this class.

Tests should pin down several behaviours. Pressing the drop-down button with the popup open closes it, and PressedButton never reports that button. A focused fixed-list editor has DrawSelectionBar set, and a focused editable one does not. The editor stays focused while its popup has the focus. A change to the current style's Kind or NativeStyle reaches PopupControlsLookAndFeel with one notice per property. A click beside the buttons closes the popup and keeps the old value. A popup shown after the mouse release still treats the next button press as a close.